A client call blocks for ever when the server stops answering. If the server accepts a connection but never sends its hello, is stopped by a signal or a debugger, or simply hangs, the caller hangs with it and nothing reports a problem. Calls should instead give up and return a timeout error. The rule must tell a server that is stopped or silent apart from one that is busy with real work, because rendering a huge page can take minutes. The protocol version also needs to move to 2, together with a stated upper bound on bitmap size, so that mismatched peers are refused.

Today receiveMessage reads from a blocking socket with no limit, so the client waits until data arrives or the peer closes. sendMessage waits through poll with timeoutMs only after a send reports EAGAIN, which happens on a non-blocking socket. A send on a blocking socket simply blocks. So the connection layer has no way to give up on a server that is alive but not answering. The fix I want is to set SO_RCVTIMEO and SO_SNDTIMEO on the client socket to a short slice. Each read or write then returns EAGAIN after one slice without progress. At that point a caller-supplied callback gets the milliseconds waited so far and decides whether to keep going. I bundle this as a small struct with sliceMs, keepWaiting and a context pointer, and pass it as an optional last argument that defaults to nullptr, so existing callers stay unchanged. Both functions return ETIMEDOUT when the callback declines.

I prefer this to polling before every read with a timeout. That costs an extra system call per read on the hot path, while the slice approach costs nothing beyond the reads and writes themselves. The callback also lets the client apply different judgements. The hello wait can be a flat limit. A reply wait can check /proc for a stopped server and give that a short allowance, while a working server gets a much longer one.

A few edge cases matter. The send loop resets its waited count after any progress, and EINTR keeps retrying. When patience is given, the patience check comes before the poll path for EAGAIN. I also raise kProtocolVersion to 2 and define kMaxBitmapBytes, because the wire contract changes with other protocol work. A version-1 peer should then fail the hello with EPROTO.

Tests should cover three things:
- A server that accepts but never replies to the hello yields ETIMEDOUT.
- A SIGSTOPped server times out.
- A slow but running server is waited for, and keepWaiting receives waits growing in steps of sliceMs.